GK_GeodesicSectorParameters_setStartDirection still only reports "function not implemented yet" with GK_ERROR_NOT_IMPLEMENTED, so callers cannot set the start direction of a geodesic sector at all. It should actually work, like the other parameter setters, and the placeholder behaviour should go away.

Right now GK_GeodesicSectorParameters_setStartDirection probably just returns through the `not_implemented` template, which reports a Failure with GK_ERROR_NOT_IMPLEMENTED, the message "function not implemented yet." and the function name as additional text. Two tests rely on that: the misuse test in the Geokern suite expects NOT_IMPLEMENTED as the sixth captured code with the function name last in `additional`, and the runtime library test checks the display text "Function not implemented yet: GK_GeodesicSectorParameters_setStartDirection". Once the setter is real, both expectations are wrong and have to be dropped. The misuse test then expects only the five codes from the other calls.

This looks like the last caller of `not_implemented`, so I delete the helper instead of keeping dead code, but I still need to grep for other users first. Whether GK_ERROR_NOT_IMPLEMENTED itself stays in the public header needs a separate look, since clients may still match on it. The real setter should go through `guarded` like its siblings, so a null handle reports an error and does not crash. New tests should pin down that the value set is the value read back.